When AlarmData.dat is held under another process's write lease, such as a local file server sharing the recording folder, the alarm database's readers fail on their first try instead of waiting. The event of an alarm recording is then dropped, the alarm list does not load, and a deletion the user made in the list is not saved. A blocking open used to wait for the holder to let go. The file should again be read once the holder lets go, within a bounded wait, so that alarm events and deletions are not lost.

Files are opened for reading with O_NONBLOCK so that a FIFO or other non-regular file at a known name cannot hold up the caller. That flag has a side effect. When a regular file is under a write lease, the kernel refuses the non-blocking open with EWOULDBLOCK at the first try and only asks the holder to let go. A blocking open would have waited for that. Every reader of AlarmData.dat goes through this path, which is probably why the three AlarmDB paths lose their work: appending a recording's event, loading the list, and saving a deletion. Setting.ini has the same problem. I still need to check that AlarmDB_AppendRecord and AlarmDB_Save really go through OpenFileToRead.

Going back to a blocking open is the wrong fix. It would bring back the wait on non-regular files, and its wait is governed by the kernel's lease-break time rather than by us. I will keep the non-blocking open and retry it on EWOULDBLOCK every Timing::FileLeasePoll, for at most Timing::FileLeaseWait. Retries continue only while stat still shows a regular file. Once the bound passes, or the name stops being a regular file, the open fails with EWOULDBLOCK as before. Putting this inside OpenFileToRead covers every reader at once, so the alarm code itself should not need to change.

There are several edge cases. A lease held past the bound still fails, and for Setting.ini a load that could not read the file must make the close's save refuse to write over the user's keys. The deletion case is different from the other two. It loads the list before the lease is taken and then needs the save to get through the lease. The save also reads the file, so it meets the lease too.

In the alarm tests I want one table-driven test over the three readers. Each case writes a database naming "r1", takes a lease that is let go after 200 ms, and runs its reader. The test skips when no lease can be taken in that environment. Each case should check three things. First, the work was done. Second, lease.Asked() is true, which proves the holder was asked to let go and the file was not read around the lease. Third, the record files the database names afterwards are correct: "r1" and "r2" after the append, "r1" after the load, and none after the deletion. The files are read as a count at offset 2 and entries of 316 bytes from offset 4.